Wallet transaction walks fetch their pages strictly one after another. While a page is being imported, the network sits idle, and only after the import finishes does the next page's request go out. With many pages across character and corporation wallets, the waiting adds up. I want the next page to be requested in the background while the current one is still being imported, so long walks finish sooner. The pages fetched and the import results must stay exactly the same as they are today.

Today WalkPages builds a paging suffix in place. It appends rowCount and fromID to baseBody, starts at fromID 0, and after each page rebuilds the body from page.smallest. Then it calls cache.GetXML for that body, which blocks. The next request is only known after importPage has run. The rule for stopping is fixed: the walk ends when page.rows is below kPageRows or page.smallest is not above Money().

To overlap the fetches, I need the next page's body before the import runs. I will pull the body construction into a PageBody(baseBody, fromID) helper. Its output must match the current string, because the prefetched request only helps if it hashes to the same cache key that GetXML later computes. Other callers need the same helper to build first-page requests, such as the wallet code that plans a walk's first requests, so it goes in the header. After GetXML succeeds, I run a cheap ScanPage on cache.XMLBytes() and plan the next page with RequestPrefetcher before importing. I use the same continuation test as the loop, so a last or short page schedules nothing.

I only prefetch when parsePending is set and the prefetcher is Active. When a still-valid cached copy is imported with its row, the walk may be replaying from cache, and a speculative request there is probably wasted. The scan runs again inside the import, which is redundant but cheap. A test should pin down that PageBody(base, Money()) gives "&rowCount=N&fromID=0" exactly as before. It should also check that the planned body equals the body the next loop iteration requests, and that no plan is made for the final page.